When a hull carries liquid in its tanks, the check for whether the stated loading differs from how the hull floats gives the wrong answer. It measures the trim from the ship's own LCG and buoyant mass alone. The tanks' contents and their position are left out. It should predict the trim the same way balancing does, so a tanked hull that balancing would leave alone is not reported as out of balance, and the reverse.

Right now `loading_differs` computes `lcg_shift` as the loading's own `lcg` minus `s.lcb`. It then turns that into a trim as `lcg_shift * s.buoyant_mass / s.rho_il`. The balancing loop in `balance_hull` does something different. It takes the LCG of the whole loaded mass from `loaded_mass(f, s)` and weights the moment by the buoyant mass plus `s.contents_mass`. With liquid in the tanks the two disagree. The "does the loading differ" check then predicts a correction the balancer would never make, or misses one it would make. I don't want to copy the formula a second time, because it would drift again. So I'll move the trim step out of the loop into a shared `trim_correction` and declare it in the balance header. Both callers then use it, along with its guard on `rho_il == 0`.

The early return for a zero waterplane area or zero `rho_il` still compares `lcg_shift` against zero. So that shift also needs to come from `loaded_mass(...).lcg`, which means including `loaded_mass.h` here. The `volume > 0` guard stays as it is. A test should pin down a tanked example that opens balanced and is not flagged as differing. The session test now compares the page's displacement with the displacement the volume floats, and with tanks compares the ship's own displacement with the stored one.